The uploader jobs treat the database handle in the uploader context as optional. Every job has to check for null and make up a "database is closed" error, or return silently. The settings are also spread loosely across the context. The context should always carry an open database and group its settings, so jobs can use it directly without defensive null checks.

In `enviarAmostras`, `ctx.banco` is a `Banco*`. The query runs through a ternary, and when the pointer is null it falls back to `Resultado<>(falha("sql: database is closed"))`. The sample path is built from `ctx.diretorioAmostras`. The same pattern repeats in the other jobs: `enviarEventos` has the identical ternary, `limpezaRetencao` wraps everything in `if (Banco* banco = ctx.banco)`, and `vigiarDisco` returns early when the handle is null. These checks exist only because the context allows a missing database, which a running program never should have. I am changing the context so that `banco` is a reference, the clock is a reference, and the directory and disk limits sit under `ctx.config`. The main program builds the context by opening the program with that configuration, which is probably where failure to connect is now handled, so this code can drop its branches. Making the pointer non-null with an assert would still leave the pointer type and the dead branches in place.

In this file the query becomes a direct `ctx.banco.consultar` call, and the path uses `ctx.config.diretorioAmostras`. Unreadable rows are still skipped, and query errors still go to the existing log and health reporting. One thing is lost: the synthetic "closed" error. Any test that relied on a null database needs rethinking. Tests should build the context with a real or fake `Banco` and check that pending samples are read from the configured directory.